How each data cell of the code-search dialogs looks (background colour, font, bold, indent, text) can only be checked by painting it. That look should be something tests can query directly. Then the IAE and CodisSIC row styling, including the selected row, can be pinned down without rendering.

Today CeldaDelegate::paint works out everything inline. It sets cream or white rows by turns and drops the last character in the CCAE view and for IAE detail rows. IAE headings get the group colour, bold Tahoma, a blank code cell and a 4-pixel indent, while other IAE rows get a 10-pixel indent. CodisSIC group rows, whose column 2 is "0", go bold on the group colour. The selected row turns lavender, unless it is a group row, and bold. None of this can be seen outside the painter, so a test would have to render and read pixels.

I will lift that decision into a free function, aspectoCelda, declared in the header. It returns a small struct holding background, font family, bold, indent and text. Paint then only draws the black cell lines and applies the struct. The font size stays 8 in paint, and the font is kept as a family name so equality checks stay simple. Tests should cover IAE headings (blank code cell, activity alone), odd white and even cream rows, and the selected row in lavender and bold. They should also check that a selected CodisSIC group row keeps its group colour.